When ndhost is driven by FlightGear, two things are off. The wind arrow uses FlightGear's true wind direction, while the compass beside it is magnetic. The flight line in --report and in the window title still describes the host's own flight, which is unused. The wind should be shown magnetic, and the flight line should describe what FlightGear is flying.

Today ApplyFgfsSample copies windFromDeg straight into windDirectionDeg through Degrees360. That value is FlightGear's true direction. ApplyHeadings already works out the variation from the two headings, true minus magnetic, for the map and course offsets, but only inside that function. I'll move it into a small helper that returns nothing until both headings have come. ApplyHeadings and the wind can then share it, and the wind falls back to the raw value when either heading is missing. This is better than storing the variation on the aircraft state, because a packet missing one heading would then leave a stale value applied. Wrapping through Degrees360 handles north in both directions. A west variation, where true is less than magnetic, gives a negative offset.

The feed also needs a FlightText in the host's "HDG … SEL … TAS … GS … ALT …" form, tagged "(FlightGear)". It uses the magnetic heading and falls back to the true one. It rounds to whole numbers, wraps degrees at 360 and pads them to three digits, so that 359.6 reads "000". Before the first good packet it returns a plain "no packet from FlightGear yet". Tests should pin down the magnetic wind across north with east and west variation, and the raw fallback when a heading is missing. They should pin down the text's rounding and fallback, and the report line in an ndhost run. That run test should wait until ndhost's port is bound before sending, so the first packets are not lost.